Downloading the RustDesk installer during remote setup has no limit on how much it reads, so a misbehaving server could send an unbounded body. Its HTTP settings are also not pinned to our own user agent. When a redirected download is refused, the log names only one URL, which makes failures hard to trace. The wanted outcome: a capped download, our user agent, and a refusal message that names both the URL that refused and the one originally asked for.

Remote setup fetches the RustDesk installer through the shared HTTP client, using the options in RemoteSetupSettings.http. The client is gaining a body cap, with an API-reply default that is too small for an installer. So the RustDesk settings need their own max_body of 209,715,200 bytes and a user_agent of "BriskoPOS/" BRISKO_VERSION. I keep these per caller rather than raising the client default, because status replies and pairing answers should stay small. AnyDesk gets its own cap in the same way. I pin both values in the test by reading them off a default-constructed RemoteSetupSettings.

For the message, the failure text after a redirect should read "<final url>: status code 404 (redirected from <requested url>)". The remote setup log then prefixes it with "Kon RustDesk niet downloaden: ". Whether the client or the status-failure formatting builds this still needs a look. The test points api_base_url at a ReplyServer that redirects /downloads/RustDesk.exe to /mirror/RustDesk.exe, which then answers 404. It checks the last log line exactly, and checks that no install command runs.